When a project file is read and one of its stored addresses (an alarm segment's start, a global button, lamp, function key, text, graph or register) has to be bound by creating or repairing an address group, saving the project again writes a freshly computed address for it. The group index, word address and bit code can then differ from what the file held. Opening and resaving a project without edits should write those address bytes back unchanged, as long as the user has not rebound the element to a different group or element.

Right now WriteSegment works out the segment's address from the table and nothing else. If there is no first element it writes 0xFF then 0x00. Otherwise it encodes the element's word. After that it writes SectionGroupIndex, or 0xFF when there is no element, and SectionBitCode. On the read side, ReadOneSegment binds the start element through a repair plan (SectionRepairPlan, with bit+0x80 meaning bits of words). Then NameRows copies the bound group and element names onto the segment. When binding had to target a group (r.start.wantsGroup), the table entry the names now point to may not encode back to the bytes that were read, so the round trip loses the stored address.

Buttons and the other elements are getting the same fix. While reading I keep the stored triple by calling StoredCode(g, startWord, bitCode). That happens inside ReadOneSegment, only when the segment is positioned (g != NoGroupIndex and alarms > 0), and the triple goes in a new stored field on ReadSegment. NameRows puts it in segment.KeptAddress only when the segment is positioned and the binding wanted a group. Every other segment keeps writing exactly as it does today. On write, KeptCodeOf(segment.GroupName, firstElement, segment.KeptAddress) decides whether the kept code still applies. When it does, I write the word as U16Le, then the kept groupIndex and bitCode in their usual slots. Station, port and group mode are still written from the segment and table as before. The check on group and element names matters: if the user renames or rebinds the start element, the kept code has to stop applying. I am assuming KeptCodeOf does that comparison, and I need to confirm it. I pick this over changing how the table encodes because the repaired group may legitimately number its elements differently, and only the file's own bytes are authoritative.

For edge cases: empty-entry segments and unpositioned ones never get a kept code, so the 0xFF/0x00 path stays as it is. The word goes out via U16Le in the kept path while the non-kept path has its own encoding, and I should make sure the byte order matches what ReadOneSegment reads as startWord.

Tests should read a file whose alarm segment needs a group repair, save it unchanged, and check that the segment address bytes come out identical. They should also cover a rebound start element, which should fall back to the table encoding, and a segment with no alarms, which should be unaffected.